The resource-table code and its tests do not follow the style the rest of the project uses. The Qt main window code already writes free functions in lowerCamelCase and puts a function's opening brace on its own line. The resource functions, meanwhile, are named MainMenuResource, LoadResString, ResPrompt, FindDialogTemplate and so on, with braces on the same line and one-line ifs. Bring the resource header, its implementation, the resource tests and the callers into line with the project style: lowerCamelCase names and the project's usual formatting. Behaviour and test coverage must stay exactly as they are.

The resource header declares its accessors in UpperCamelCase: MainMenuResource, MainAcceleratorResource, LoadResString, ResPrompt, ResTooltip, MainToolbarResource, FindToolbarImage and FindDialogTemplate. The main window calls them from helpers like resString and prompt, and methods like createMenus, createKeys and createToolBar, which are themselves lowerCamelCase with braces on their own line. So a single translation unit already mixes two conventions. The resource test file carries the older style throughout. Its tests and helpers put the brace on the same line. Its helpers are named OrSeparator, ReadPngSize, SourcePath, ExpectPicture, ExpectControls and TabOrder. Short conditionals like "if (id == 0) continue;" sit on one line.

My plan is to rename the public functions to lowerCamelCase in the header and the implementation, and to update every call site. That means the main window and this test file, and any other caller a project-wide search turns up. I keep the types as they are: PopupMenuRes, AcceleratorRes, ToolbarImageRes, DialogTemplateRes and DialogControlRes. I also keep the constants, such as AppIcon32Path, ToolbarImageSize and the IDS_/ID_ macros, because the convention only touches function names. I could keep the old names as inline aliases for a transition period, but the callers are few and all inside the project. Aliases would just keep the inconsistency alive, so I rename outright.

In the test file the file-local helpers get the same treatment: orSeparator, readPngSize, sourcePath, expectPicture, expectControls and tabOrder. Each TEST body's opening brace moves to its own line. One-line ifs and range-for statements split so the body sits on the next line. The expected accelerator array in TheOldKeysThenAltLeftAndAltRight is reflowed into packed, aligned rows, which matches what the formatter does to kMainAccelerators and kToolbarImages in the implementation. The order and content of the sixteen entries must stay identical, because the test compares them index by index against mainAcceleratorResource(). I check that the reflow drops and reorders nothing, ending with Alt+Left to 32781 and Alt+Right to 32782.

The other edits are mechanical. In the implementation, the resource.h include moves up beside its own header, ahead of the standard headers. kMainToolbar goes onto one line with the 0 separator still fifth. The header's trailing comments on style and TabStop get re-aligned. None of this changes any value.

The risk of the rename is a missed caller, and that shows up as a link or compile error rather than a silent change, so building every target is the real check. Tests call functions such as loadResString and findToolbarImage, and also the helper tabOrder. A helper renamed in its definition but not at a use site fails to compile, which is easy to spot.

No new test is needed, since no behaviour changes. The existing suite is what pins this down. It covers the menu order and IDs, the prompt and tooltip split, the key-only commands returning nullptr and empty strings, the accelerator table order, the toolbar button list and image lookup, the PNG sizes under ZARN_RES_DIR, and the two dialog templates with their tab order. That suite should pass unchanged after the renames, with only the called names different.